In this benchmark file the project-local include block is out of alphabetical order. The support image header sits at the top and the scoped machine header sits in the middle. The section divider comments also use a dashed lowercase style that differs from the rest of the codebase. The includes should be sorted and the section comments tidied to match project convention, so that formatter checks and future diffs stay clean.

The quoted include block currently lists "fileext/tests/support/image_files.h" first and "platform/testing/scoped_machine.h" between the image decoder and thumb_image headers. So a plain lexical sort puts fileext/gzip_codec.h, fileext/image_decoder.h, fileext/tests/support/image_files.h, fileext/thumb_image.h, then platform/testing/scoped_machine.h, then zugraphic.h and zulrt.h. I'll keep the system headers above and the blank line between groups as they are. The same scoped_machine ordering fix is going into many other test files, so this one should follow the same pure path ordering and not group testing headers separately.

The section comments "// ---- memory ----", "gzip", "JPEG thumbnails" and "picture bombs" become plain sentence-case labels: "// Memory", "// Gzip", "// JPEG thumbnails", "// Picture bombs". Reordering includes could expose a hidden dependency between headers. That is worth a build check, but these headers should be self-contained. Nothing else changes: StatusKb, PeakMb and the benchmark bodies stay untouched. No new test is needed beyond the benchmarks still compiling and running.